The test support code carries several private copies of a shell-quoting helper, all named Quote. One lives in the cert fixtures, another is a local copy in the command-builder test, and more are pulled in with using-declarations. The file read/write helpers also share names with production-style text I/O. This is confusing and risks collisions. Tests should use one clearly named shared quoting helper and clearly test-scoped file helpers, so each call's purpose is obvious and no duplicates drift apart.

Right now the fixture file defines its own Quote, which wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. The command-builder test has a near-identical local Quote. Other tests import certfix::Quote with a using-declaration. Besides that, fixture helpers like WriteCaFiles and WriteOpenSslCaConfig call WriteTextFile, and tests read results back with ReadTextFile. The names say nothing about these being test-only helpers, and the duplicated quoting logic can drift.

I'll delete the Quote definition from the fixtures. Every call site then uses a single ShellQuote, which presumably lives in a shared support header. I still need to check that it escapes exactly as the old versions did, so commands with quotes in paths behave the same. Separately, the file helpers become WriteTestFile and ReadTestFile. In this file that covers cacert.pem, private/cakey.pem and the generated ca.cnf. The Shell wrapper and FileSizeLimit stay as they are. Every other test and the CRL benchmark that used Quote or the old file helpers has to switch over too, and the now-dangling using certfix::Quote lines have to go, or the build breaks. The fixtures header probably still declares Quote and needs a look. Existing tests act as the check here. The openssl round trips, the JSON golden comparison and the index.txt byte checks should still pass with identical file contents and quoting.